The struct holding a command run's settings is called RunOptions, and its helper is called runOptions. Both names are too broad: every field is a download setting (download directory, plain HTTP, throttle, pause). Rename them so the name says what they configure and readers don't expect general run state in them.

Today firmwareSteps takes a const RunOptions&, and firmwareAction builds one with runOptions(0, throttleKB, pauseSeconds, downloadDir). The same struct reaches UpdateRun, ServerSession, FirmwareSession, the DownloadPolicy::plain overrides and FileDownload::transfer. Its fields are downloadDir, plainDownload, throttleKB and pauseSeconds, all of them about downloads. The comment "options of one command run that its steps read" hides that. I could add a field or split the struct, but renaming is the honest fix since nothing in it is about anything but downloading. The helper's behaviour stays as it is: plainDownload is true only for 1, and per the header comment an empty or missing downloadDir keeps the default.

This is a pure rename, so everything has to move together. The header file session/RunOptions.h becomes session/DownloadOptions.h. The forward declaration in the DownloadPolicy header changes, along with every include, the policy overrides, the ServerSession and FirmwareSession default arguments, and both callers in this file and in runUpdate. The existing DownloadDirMustExist test should call downloadOptions and keep the same expectations: "/download/lmupdate" for an empty or nonexistent directory, the given directory when it exists, and plainDownload true for 1 and false for 2. A grep for the old names should come up empty afterwards.